The snapshot and provisioning entry points each carry their own copy of the same frame: read the platform settings once, build the context, open the engine with a session guard, catch any throw as an internal error, and hand the final error text to the host. The copies have already drifted. When provisioning throws before its context exists, the error reaches the host but is never logged, while the snapshot path does log it. Both entry kinds should behave identically, and the frame should live in one place.

Today `provEntry` and `snapEntry` each declare a settings scope, a context pointer and an `internalError` string, then call `runGuarded` with a lambda that builds the settings, then the context, calls `logSettingsProblem`, and wraps the engine in `KrvnSessionGuard`. After a failure, `snapEntry` fails the context with its "failed" line, or calls `logWithoutContext` when no context was built. `provEntry` only handles the case where a context exists. The bodies differ only in the context type, the engine type, the work done and the log line.

I'll move the frame into a template in the shared header, `KrvnEntryCall<Ctx>`. It keeps `settings`, `ctx` and `finalError` as members, so callers can still pass `call.ctx.get()` to `reportFailure` afterwards. `settings` must be declared before `ctx` so that it is destroyed after the context that reads it. A free function with out-parameters would also work, but a struct keeps that lifetime rule in one spot. `run` takes two callbacks. One is a factory for the context, which lets `snapEntry` log its start text first. The other is a work callback that receives the context and the engine. Because the work is a lambda passed as a `std::function`, `Engine` can't be deduced and has to be given explicitly, as in `run<KrvnProvUtils>`. The header needs `<memory>`.

Tests should cover four cases. A successful run returns 0. A throw inside the work fails the context with the caller's line, and `finalError` comes from `getFinalErrorStr`. A throw in the context factory is logged without a context, and `finalError` equals the internal error. In particular, provisioning now logs in that last case. Finally, a plain non-zero return with no throw should fail nothing extra.